The Rigol and Siglent simulated-scope dialects each carry their own copy of the same command-dispatch logic. Each parses a message, walks a list of pattern/handler rules, and answers with the first match or stays silent. This duplication means a fix or change to dispatch has to be made twice and can drift. The dispatch should live in one place, shared by both dialects, without changing what either scope answers.

Today RigolDialect and SiglentDialect each declare their own Handler alias, Rule struct and rules_ vector. Each overrides handle() with the same loop: readScopeCommand, then the first rule whose pattern matches via command.is, falling back to std::nullopt. Siglent differs only in wrapping the reply, inserting a stray NUL and line end before every kJunkEvery-th answer. I'll move the table into an intermediate base, RuleDialect, beside ScopeDialect. It will own Handler, Rule and rules_ as protected members and have a single handle(). I prefer this to a free helper that takes the rule vector, because the dialects already build rules_ in their constructors and can keep filling the inherited member unchanged.

RigolDialect then drops its handle() entirely and its functional/vector includes. SiglentDialect keeps its override, but it becomes a call to RuleDialect::handle followed by the junk insertion. The counter must still advance only when there is a reply, so silent queries don't shift the every-fourth pattern. Tests should pin down that unknown queries still return nothing for both dialects and that matching commands answer as before. They should also check that Siglent's NUL-and-newline prefix still lands on the same answers.